The simulator's types live in a bare top-level `sim` namespace. Other project code sits under `nuv`, for example `nuv::Clock`. Headers are also included by bare file names, which only resolve because of a long list of include directories. As the tree grows, these short names can collide, and it is hard to tell where a header comes from.

The simulator code should sit under `nuv::sim`, and every include should be written relative to the source root. The device test file and the other tests and tools that use the simulator need to follow, and they should keep building and passing unchanged in behaviour.

The device tests currently name the simulator as `sim::VirtualBus`, `sim::UpdateDevice`, `sim::Connection`, `sim::parseFault`, `sim::FaultKind`, `sim::Trigger` and `sim::faultName`. They also pull in their shared helpers with `#include "SimTestSupport.h"`. That only works if the test directory is on the include path, and the same is true of every other bare header name in the project. Other code already uses `nuv::Clock`, so the simulator is the odd one out: it sits in a generic top-level `sim` namespace, and the name `sim` could easily clash with something else.

The root cause is organisational rather than a bug. The simulator namespace is not nested under the project's root namespace, and headers are found through include directories instead of paths from the source root. I want to move the simulator into `nuv::sim` and write includes as `tests/SimTestSupport.h`, `sim/VirtualBus.h`, `protocol/HIDProto.h`, `sim/uhid/Emulator.h` and so on. Once that is done, the include-directory list can probably shrink to the source root, though I still need to check the build files.

I could add a `namespace sim = nuv::sim;` alias in each test, or a `using namespace nuv;`. That would keep the test bodies short, but it would hide the very thing I am trying to make explicit, and it risks ambiguity if another `sim` turns up later. So I spell out `nuv::sim::` at each use. The one exception is where a test already has a `using` declaration for one type, as the uhid test does for `Server`; there, fully qualifying the using target is enough. In the device test, the `simtest::` helpers keep their own namespace, because only the simulator moves. The fully qualified names push several lines past the formatter's limit. I let clang-format rewrap them, which is why the range-for over fault kinds gets broken across lines; it also rewraps the `FaultCase` instantiations and the `Reply{...}` expectations, which name no simulator type. The values themselves stay identical, for example the check byte `kGoodCheck = 0x18 ^ 0x10 ^ 1 ^ 2 ^ 3 ^ 4` and the `0x3A` checksum.

Edge cases are mostly about names that must not change. The fault text grammar is unchanged: `late:4500@#7+`, `unplug@version`, `wrong-data@4096`, and the rejected strings like `no-reply@0x10000` still parse or fail exactly as before. The move must be total. Any leftover `sim::` reference outside `nuv` would fail to compile, which is good, because the compiler finds every one. Inside a file that opens `namespace nuv`, a bare `sim::` would still resolve, so I should grep for those cases and qualify them anyway for consistency.

Beyond this file, the simulator headers and sources need their namespace changed. So do the uhid emulator and server with `Channel::adopt` and `kReportDescriptor`, the vornex fixture tests, and the fault-catalogue tool that builds `nuv::sim::Trigger` values with `atCode` and `atAddress`. Forms types move likewise, for example `nuv::forms::BoxKind`. The CMake include directories need revisiting so that root-relative paths resolve.

For testing, no new tests are needed, because the behaviour is unchanged. The existing suite is the pin: echo bytes in every reply, format, write, read and burn of memory, each fault firing once at its trigger, duplicate and late replies, repeated faults, and fault-text parsing. All of these must pass as before, and a clean build from scratch should confirm that no stale include path is still relied on.